The check that a detached breakwater's crest sits under the water level should apply only to breakwaters using the submerged-crest method (KTMETDB 1). A breakwater of another method, whose crest stands above the water as its method allows, should not have its levels examined. A later submerged-crest breakwater whose crest is not under the water must still be reported correctly.

Today `submerged_crest_fails` folds two questions into one: whether the breakwater uses method 1, and whether its freeboard RC is at or above zero. The loop in `submerged_crests` goes through every breakwater from 1 to `spd.NDB` and every record up to `last`, computing `crest_freeboard` against each water level before the method is ever consulted. Breakwaters of other methods therefore get their levels looked at. What happens around a failure further down that loop still needs a look, because that is probably how an emerged breakwater of another method ends up interfering with the report for a later one.

I want the caller to skip a whole breakwater up front when it is not the submerged-crest method. I don't want to copy `KTMETDB == 1` into the loop, so I'll give the method test its own small inline helper, `submerged_crest_method`, and have `submerged_crest_fails` call it. That way the two checks cannot drift apart, and the signature of `submerged_crest_fails` stays as it is for any other callers. A test should set up two breakwaters where only the second uses KTMETDB 1 with HDB 3.5. It should expect the Seabrook & Hall error to name breakwater 2 at record 1.